Reading an image's pixel size and orientation from its file header, both when building the image cache and when deciding whether a file is an image by its content, currently goes through Qt's image reader. The JPNG path also relies on an implicit PNG decoder. We want the header probing and PNG decoding to use the project's own image code, so that which files count as images and what size they report depends on our own format support rather than on the Qt image plugins. A rotated file must still report its upright size, and an unreadable header must still be rejected.

Today `KXCache::initWithPath` handles non-JPNG bitmaps by building a `QImageReader` with format decided from content. It takes `reader.size()` and drops a negative dimension to zero. If either side is not positive it returns nullptr. It also swaps width and height when the transformation includes `TransformationRotate90`. `isImageFileByContent` in the project image paths file does a similar probe: `canRead()` plus a valid positive size. So two places decide "is this a usable image header" by different rules, and both lean on whatever Qt plugins are loaded.

I want one header reader in the images module that both callers use. `kx::readBitmapHeaderOfFile(path)` serves the cache, which works from a path. `kx::readBitmapHeader(file)` serves the content check, which already has an opened `QFile` it peeked for drawings. The header object answers `isValid()`, which should cover the old positive-size test, and `uprightSize()`, which should fold the quarter-turn swap in. That keeps the orientation logic out of each caller. The deferred-thumbnail setup after the check stays as it is: the scalable flag, the deferred flag and the path.

For JPNG, `loadJPNGImageFromFile` now takes the PNG decoder as a parameter, and I pass `kx::decodePNGData` at both call sites: the initial thumbnail and `largeImage`. Injecting it keeps the JPNG loader free of a hard dependency on a specific PNG backend. Any other callers of that loader also need the argument, and the ones outside this file still need a look. The `QImageReader` include goes away in both files.

Edge cases: zero or negative reported dimensions must make `isValid()` false. A 90° or 270° rotation must swap the dimensions, while 180° and flips must not. A header with an unrecognised format must be invalid rather than crash. Tests should check that a rotated JPEG's cache reports the swapped size and that a truncated or zero-size file yields nullptr. They should also check that `isImageFileByContent` agrees with the cache on which files it accepts, and that JPNG images still decode through the supplied PNG decoder.